Refreshing games can walk a whole game folder tree, and that may be slow, for example on a network share. Closing the window now has to wait until that walk finishes. Closing should cut the refresh short promptly, and no incomplete size should be shown as if it were real.

Right now CollectExecutablesAndMeasure hands a visitor lambda to MeasureFolderSizeVisiting and returns the total once the whole tree has been walked. Nothing can interrupt it. RefreshGameQuietly calls it, or MeasureFolderSize, on whatever thread is doing the refresh, so shutting down blocks on the entire game tree. I am adding a stop flag to the folder walk. FolderWalk::Run checks it on each entry of its loop, not once per game. Both measuring functions accept it as an optional pointer that defaults to nullptr, so existing callers keep compiling. The loop breaks and returns a partial sum.

In this file I only pass the flag through. CollectExecutablesAndMeasure gets a stop parameter and forwards it. The lambda itself is unchanged. The convenience CollectExecutables still calls it with two arguments, so the header declaration probably needs a nullptr default too. That needs a check. A test should show that a pre-set flag returns early, and that the caller skips writing sizeText when the flag is set.